When an upload into a safe-box container fails at the save step, the dialog only says "保存失败". It gives no hint why. Users cannot tell whether the disk is full or the folder refuses writing. The result should name the container's folder and say when the disk lacks room.

Today the dialog's UploadWorker computes the save result inside the temporaries block, keeping it in a local `result`. It maps any nonzero code, or a failed CommitNoReplace, to Outcome::kSaveFailed. Finish(outcome, uploaded) then shows the fixed "保存失败". The code is lost by the time Finish runs, and the worker never records how big the new container is expected to be.

I hoist `result` out of the block and give Job an `expectedBytes` field. I also give Finish a defaulted `saveError` parameter, so existing callers keep working. On kSaveFailed, the worker asks the shared error-text helper for a container-write message. That message covers the component's write failure, ERROR_DISK_FULL and ERROR_ACCESS_DENIED. It returns nullopt for other codes, and in that case the plain "保存失败" still shows.

The message is built on the worker thread and captured by value into the Step lambda, so the UI step reads no worker state. Whoever builds the Job needs to fill in `expectedBytes`, and that still needs a look.

A test should pin down a few cases:
- a disk-full code yields the folder text;
- an unknown code keeps "保存失败";
- an empty target path falls back to "保存失败".